The extensions directory window has a Preview & Print action, but it does not open the calls report's print preview for the list being shown. Triggering it should open that preview, with a window title naming the extensions and their group, so users can check the printout before they print.

The directory window's extensions list (codes) already builds a PrintLayout and can paint pages through its paper object, and the test already renders a page to an image. The aPreviewPrint action is the weak spot. It probably is not wired to the calls report's print-preview dialog yet, or it opens something with a generic title. I want the action to hand the current list and its layout to the report's preview path rather than build a second preview dialog. That keeps hidden columns, sorting and the title consistent with the printed output. The title should read "Dialtrove: Extensions in group Office (" followed by something, probably a count or date. I only check that prefix so the test does not depend on the rest.

The preview is modal, so the test has to close it from a zero-delay timer. That timer fetches QApplication::activeModalWidget, casts it to QPrintPreviewDialog, records its windowTitle, then rejects it. If no dialog appears, the title stays empty and the check fails with the captured string printed. The test runs before the column-hiding check, so the default columns are still in place when the preview opens.